Building a ReverseMatcher over a large set of find texts uses more peak memory than it should. Scratch arrays from trie construction stay allocated while the fallback links are computed. They should be released as soon as they are no longer needed, and matching results must not change.

The constructor stores the trie in compact form: children are grouped per node through childStart_, childNode_ and childLabel_. To fill those arrays it keeps a per-node cursor vector, filled, and it reads the per-node parent and label vectors. It already releases parent by assigning an empty vector. However, filled lives until the end of the constructor, and label is never released. Both stay allocated during the breadth-first fallback pass, which is probably where peak memory is reached.

I will put the fill loop in its own block so that filled is destroyed when the block ends. I will also assign an empty vector to label, as the code already does for parent. Calling clear() would keep the capacity, so it does not help here.

I still need to confirm that nothing later in the constructor reads label. Every child label should now come from childLabel_, and rootChild_ is already built that way.

A test should check that the match results stay the same on a large pattern set, including a set with a single node.